The mesh lister always exports a mesh into a folder named after it below the current folder, so exports cannot be sent elsewhere. It also cannot take a mesh file straight from disk.

When an export file cannot be written because its folder is missing, the message gives the open's "No such file or directory" and hides the real reason, such as "Permission denied" on a parent folder.

Exports should be able to go below a chosen folder. A failed write should name the folder that could not be made and give the system's reason.

Today resMeshFileDir takes only the mesh path. It refuses a ".." part and keeps just the file name of an absolute path. It cuts the name at its first dot, stores the result in toolFrame().outputFolder and makes each level of it. There is no way to put that folder under another one. I'll add an optional exportFolder parameter that defaults to nullptr, so existing callers keep working. When it is non-empty, I join it in front of the derived folder, with a "/" only when it does not already end in a separator. The ".." check still applies to the mesh path alone, not to the export folder the user gives. MeshReport needs to store that folder and pass it in, and it probably has to pass a name derived from the file found on disk rather than the raw name.

For the error text, missingFolderNote only says "could not be made" and leaves the stream's ENOENT as the reason. I'll declare describeWriteFailure(const IOException&, const char *folder) here, with a forward-declared IOException. If the folder exists, it returns e.describe(). If not, it makes the missing levels again through kxrlMakeFolders to learn the errno and the first level that failed. It then reports that reason along with that level. meshExportFailed should switch to it.

Tests should pin down:
- An export folder with and without a trailing separator.
- An empty export folder behaving like the current folder.
- A read-only parent giving "Permission denied" and naming the right level.